The status-byte read used by both Identify and Connect takes a flag saying whether to leave the board when sending fails, but the flag is ignored: a send failure always leaves. Callers should not be offered a choice that does nothing.

ReadStatusByte takes leaveOnSendFailure and immediately discards it with a void cast. Its sendFailed lambda always calls Leave() and then ConnectionError(), whatever the caller asked for. Identify and Connect both pass true, so behaviour matches today. But the parameter misleads a reader, and a future caller passing false would silently get a leave anyway. I could make the flag work by guarding Leave() with it. No caller wants the other behaviour, though, and always leaving on a broken link is what both connection paths need. So I'm dropping the parameter instead of adding an unused branch.

The declaration in the BoardProtocol class has to change to match. I'll also check that nothing else in the project calls the two-argument form. A test should confirm that a failed send during the status exchange still leaves the board, reports the connection error, and makes Identify and Connect return false. Successful reads should still fill in status unchanged.